PassLineBand has a static factory and an instance accessor that share the name `number`. Writing `PassLineBand::number(n)` next to `band->number()` reads confusingly, and it is easy to mix the two up. The static lookup from a band number (1 to Count) should have a distinct, self-describing name, and every caller should use it.

Right now PassLineBand declares a static `number(int n)` that returns `std::optional<PassLineBand>`, with `std::nullopt` when n is below 1 or above Count. It also declares an instance `int number() const` that returns `m_index + 1`. The two are overloads of one name with opposite meanings: one goes from an int to a band, the other from a band to an int. The test that does `PassLineBand::number(n)` and then compares `band->number()` against n shows the clash well. I'm renaming the static to `fromNumber`. That matches the factory style of `forTotal`, and the accessor can keep the plain name its call sites expect. Renaming the accessor would touch more code for less clarity.

It's a pure rename, so behaviour stays the same, including the optional and the bounds. I have to update the declaration, the definition, the info-window test helper `makeWindow`, the frame and verdict tests, the band-by-number test, and the `showPassLineWindow` loop in `main`. Other callers may exist, and the compiler will flag them. The existing bandByNumber test already pins round-tripping and the out-of-range nullopt.